The display conversion reads its zoom and mode from process-wide globals, and it keeps its colour-diffusion state hidden inside the reduction code. A caller can only convert at a given zoom or mode by setting those globals first and putting them back afterwards. Two grids also cannot each carry their own diffusion state. This makes the display code awkward to test and fuzz, and it ties the image layer to the window's settings. The conversion and the redraw rectangle should take zoom, mode and diffusion state from the caller. The window keeps its current settings and behaviour.

Today show_dots takes only the grid, planes and size. It clamps the global zoom_size through zoom_kept and calls gk8 and gk256 without passing any state, so the diffusion state sits somewhere global in the reduction code. redraw_rect likewise recomputes W x H from the global zoom_size. Both the fuzz harness and the tests have to assign zoom_size and mode before running the conversion, and the fuzz harness then restores the globals. That is fragile, and it means the image layer owns settings that really belong to the window's CONFIG dialog.

I'll pass zoom and mode as plain ints into show_dots, and zoom into redraw_rect. I'll also pass a diffusion reference that gets threaded through to gk8 and gk256. This assumes reduce.h gains that overload, and gk_reset probably needs to take the state too. The globals mode and zoom_size move out of this file and into the window-side file, which also gets its own diffusion object kept alongside the grid. disp_show and disp_copy then pass those through. I considered keeping the globals with default arguments, but the harness would still leak state between runs, so explicit parameters are cleaner. I clamp the zoom parameter in place with zoom_kept, as before.

Edge cases stay as they are. When w or h is 0 or less, the call returns 0 and must leave both g and d untouched. A zoom that gives W or H of 0 diffuses nothing. Tests should check that each diffusion object carries its own state across conversions, and that the fuzz harness gives the same results without touching any global.